The two-file text export (the TXT1 command in the calibration window) asks for one file name, then a second, and writes both. If the first file cannot be written, for example because its folder does not exist, the user should get one clear message naming that path. The command should then stop: no second file dialog and no partial output.

The TXT1 command shows two save dialogs in turn. The existing test covers the happy path: two saves, the second with the default name "CH_p.txt", and a peaks file in CP1251. I need to check what the handler does today when writing the first file fails. Probably the failure is ignored or only partly reported, and the handler goes on to the second dialog. The fix is to check the result of the first write, show a message that includes the path that failed, and return at once. Reporting the error and still going on to the second file would hand the user a second dialog right after a failure and leave an incomplete export, so I'd rather stop.

The test forces the failure by pointing the first answer at a file inside a "missing" subdirectory. That fails the same way on every platform, which a permissions trick would not. The second answer is a real path, "p2.txt". The test should pin down four things. The save count rises only to 3, so there is just one new dialog. Exactly one new message appears. That message contains "missing/t.txt". And "p2.txt" does not exist afterwards, which needs the filesystem header. After that, I clear the answers so the later XLS1 step starts clean.